Today the Ethernet update dialog sends the firmware/configuration image without saying what it will change on the device. Users want to see, before pressing Execute and in their chosen language, what the image changes compared with the last one sent. This lets them avoid blind or pointless updates.

The Boot dialog (TFBoot) is built from stacked strips: a title, the IP address, the options and the buttons. Its height comes from summing those strip heights and is asserted to be 230. FormShow fills in the octets and options and nothing else, so the user gets no hint of what Btn_Update will do. I'm adding a read-only text box, M_Preview, inside its own fixed-height strip between the options and the buttons. It gets its text from the boot logic's preview, and I refresh it both in FormShow and after Btn_UpdateClick. After an Execute it should then report no change. To build that text, the logic needs a record of what was last sent, so the constructor takes RecordPorts and passes them on. Callers that create TFBoot still need checking.

I'm giving the strip a fixed height and letting long text scroll, rather than letting the dialog grow. That keeps the size at 380 in every language. The size test moves from 230 to 380. The helper that lists the widgets each window must show, for the Boot case, has to include M_Preview too. A German test should pin down three cases: the first-run text, "no change" after Execute, and a changed IP showing up with a checksum line.